Copying meshes during conversion is slower than it needs to be. Cut results are copied each time they are stored or reused, and representation data is copied whole, and every one of these copies goes through carve's own mesh-set clone. The representation copy also needs a repair afterwards, because IFC++'s item copy files the open mesh sets among the closed ones. The copies should come out exactly as carve's clone makes them: the same storage, faces, planes, edge pairings and open and closed edge lists in the same order. Open and closed mesh sets should stay apart, so conversion results do not change.

Two places copy mesh sets today. In `CutStore::subtract`, a reused cut hands back `cut.result->clone()`, and a fresh result is stored as `result->clone()`. `CopyOf` calls IFC++'s `getRepresentationDataDeepCopy` and then copies over the identifier and type. After that it repairs each item: the deep copy puts the copies of the open mesh sets at the front of `m_meshsets`, so the code moves that many entries into `m_meshsets_open` and erases them from the closed list. Every one of these copies goes through carve's `clone`.

Carve's clone builds a hash map of its own, edge to copy, for each mesh. On meshes with many faces that map grows large, and it is rebuilt for every copy. A companion mesh-copying routine is now available that does what `clone` does. It moves each vertex from the old storage to the new by pointer offset. It rebuilds each face from its corners through the face prototype and keeps `id`, `plane`, `project` and `unproject`. It joins each edge to the copy of its reverse once both exist, and it keeps the open and closed edge lists in the same order. The edge map is an open-addressing table kept per thread and reset per mesh. So both calls in `subtract` can switch to it with nothing else changing, and a null result still copies to null.

`CopyOf` is the harder case, because `getRepresentationDataDeepCopy` calls carve's clone internally and I cannot swap that out. Rather than keep it and pay for the clone, I copy the representation by hand. I share `m_ifc_representation`, `m_ifc_representation_context` and the appearance vectors, and copy the identifier and type. For each item I copy the vertex points and polylines by value, copy the open and closed mesh sets each into their own list, and copy the text literals into fresh `TextItemData` objects. Doing it myself also removes the reordering repair, since open mesh sets never end up mixed with closed ones. I build the new text from `c_str()` so the copy starts from its own characters instead of sharing the source string's contents.

The awkward part is `m_vertex_points`, which is a protected member of `ItemShapeData`. A derived class may form a pointer to the member through its own name, so a small struct deriving from `ItemShapeData` that exposes `&ItemPoints::m_vertex_points` lets me read and fill the points on any item. I put that struct in an anonymous namespace and do not change IFC++.

The edge cases sit in the mesh copy rather than here. There are open meshes, meshes turned inside out, sets holding several meshes, and Boolean results with many-cornered faces and storage vertices that no face uses. Closed edges need care: a freshly built mesh chooses which half of a closed edge it lists by address, so the copy has to take the list from the original and not recompute it. In `CopyOf` I must keep the order of items and of mesh sets within each list, because later steps probably index them alongside the source.

The test should compare the new copy with carve's `clone` on each kind of set: a box, an open box, an inverted box, two meshes in one set, and a wall minus an opening. It should check that storage, faces, planes, projections and reverse edges match, that the open and closed edge lists hold the same edges in the same order, and that `isNegative` is kept. For `CopyOf`, existing tests that compare conversions should still pass. It is also worth checking that open mesh sets land in `m_meshsets_open` and nowhere else.